At classroom scale (about 20000 results records and a 5000-student roster), building the results lists in the level hub does more string work than it needs to. This covers the period lists of all drills, the time rankings and the point rankings. Each line is assembled through several temporary strings, and the date text is reformatted for every record. I want these lists built with less per-line overhead, with exactly the same text and the same entries as now.

In periodDrills, every listed record builds its line from chained QString additions. "who" is mark + name + mark, and then the time-first or points-first text adds several more pieces, so each operator+ makes a temporary. dayField(r.date) is also called for every record, although records come in runs that share one date. I plan to switch the concatenations to QStringBuilder's % so that each line is allocated once. I will keep the previous date and its day text, and call dayField only when r.date differs from it. The initial sentinel of -1 works as long as no real date serial equals -1, which is probably true. The cached day also feeds the failed-drill line, so that path benefits as well. I will turn the ternary into an if/else assigning to one QString and move it into drillEntry. I leave failedField() + day + who as it is.

The ranking file needs the same % treatment in timeRanking and pointRanking. I am changing only the operators, so the output must not change. A test should compare the period, time-ranking and point-ranking text byte for byte against the current output. It should include failed drills, timed-out rankings and several records on the same date followed by a new one, to check that the cached day switches correctly. The benchmark should time each list kind for all five levels.